The editor's message boxes take their style as a bare int and return a bare int. They also borrow the style and answer constants from the engine's desktop interface, which belongs to the engine. The editor should own typed message styles and answers, so that wrong values fail to compile and the editor stops depending on the engine for them.

Right now confirm_quit calls message(question, MB_QUESTION_YES_NO) and compares the result with ANSWER_NO. Both constants come from engine/desktop.h, where the Desktop interface kept the style enum and a lone ANSWER_NO. The editor's own header defines ANSWER_OK and ANSWER_YES. Prompts::message_box takes an int style and returns an int, so any number passes. The engine's Desktop is moving to its own Notice kind and a tell() that only shows a message and waits for OK. It no longer needs these values, so the editor should define them itself.

I'll make MessageStyle and Answer enum classes in the prompts header. I'll keep the old numeric values (0, 16, 36, 48, 64 and 1, 6, 7), because the tests record a style's number and some behaviour may key on those numbers. message() and the Prompts overrides then use these types, and the desktop.h include is no longer needed. The fakes need updating too: ScriptedPrompts should keep its answers as Answer and cast the style to int when it records what was shown. The quit tests should still show that No keeps every window open and that Yes closes them after asking once.